Comparing two markup pointers that sit on different nodes costs far more than it should. `HtmlMarkupPointer::Compare` works out how much markup lies between the two places just to learn which one comes first. On large documents, and when many comparisons run (range checks, sorting pointers), that cost grows with the amount of content between the pointers. Compare should decide the order from where the two places sit in the tree. It must still return the same answers, including treating places separated only by empty text as equal. When the nodes share no container, the current fallback should still apply.

Today `Compare` handles equal pointers and same-node pointers directly. Otherwise it calls `PlaceDistance`, which produces a signed `long` distance between the two places, and keeps only its sign. If that fails, it falls back to comparing two `MarkupPosition` values. Only the sign of the distance is used, so adding up the sizes of everything between the places is wasted work. That work probably grows with the document between them. I want a routine that answers the order question directly and returns a sign, or false when the nodes share no container, so the existing fallback stays as it is.

The approach is to find the nearest common container. I collect the first node's ancestors, holding each parent through an `HtmlNodePtr` while walking. Then I climb from the second node until I reach one of those ancestors, remembering the child I came from (`below`). On the first side, the entry just before the common node in the ancestor list gives the child holding the first place (`above`). Either can be null when a node is the common container itself; then its offset is an index among the children, clamped to the child count. Each place becomes an index among the common container's children, plus whether it lies within that child. Places under different children, or an offset versus a child, are ordered by index. An offset equal to a child's index comes before anything within that child.

The hard part is equality. Two places at different nodes can share one markup position. This happens when the earlier one is an offset slot or the end of a text, and the later one is the start of a text or an offset slot. It also requires every child between them to have `MarkupSize` zero. So for places within a child I record atStart and atEnd only when they are the child text itself at offset 0 or at or past its data size. A place inside an element is never at the start, because the start tag takes space. Only in that near-tie case do I look at sizes, and only of the children lying between the two, not of the whole span. When the indices match, equality also needs exactly one of the two to be within the child. A text being the common container should only occur when both nodes are the same, which `Compare` already handles. I still answer it by comparing offsets clamped to the text's length rather than failing.

The result is positive when the second place is later. `Compare` returns its negation, so the first pointer being earlier gives -1, as the distance-based code did. `PlaceDistance` may still have other callers. Whether it is still needed, or becomes unused and warns, needs a look.

Tests should cover:
- pointers in sibling subtrees, in both orders;
- an offset slot in a container against a place inside the child at that index;
- the end of one text against the start of the next sibling text, which should compare equal;
- the same pair with empty texts between (equal) and with a non-empty element between (ordered);
- a place inside an element against the offset just before it, which should be ordered;
- pointers with no common container, which should still go through `MarkupPosition`.